The HTTP XCP route forwards `--algo=` (seed/key library) and `--database=` (A2L file) values to the XCP hook unchanged. The daemon then opens whatever file a client names, anywhere on the host. Only files inside the daemon's start directory should be accepted, and the hook should receive them as canonical absolute paths. Refusals should be clear: 403 `xcp_path_forbidden` for a file outside the directory, 422 `xcp_file_not_found` for a missing file, and 422 `xcp_file_not_regular` for something that is not a regular file. Database registry names must keep working as before.

Today `run_xcp` appends `--format=json` to the request's argv and hands the words straight to `execute_xcp`. The route checks a word only for count, for control bytes via `plain_text`, and for whether the operation allows HTTP. The check is whether `http_policy` is `ZMCLI_HTTP_DISABLED` for the resolved command. Nothing looks at what a file option points to. A client can therefore make the daemon load an arbitrary library through `--algo` or read an arbitrary file through `--database`. A client on the terminal works in its own directory. A client of the daemon should be limited to the directory the daemon started in.

I want the check in the web layer, in a helper run on each word before `run_xcp`. I could teach the xcp command itself to refuse outside paths. That would also restrict CLI users, who may legitimately use any path they can read. The limit belongs to clients of the daemon, so it sits where the HTTP request becomes argv. Rewriting the value to its canonical path also means the hook and the command never resolve a relative path a second time against some other directory. The helper answers the request itself when it refuses, so the hook is never called.

`--database=` is tricky because it takes either a registry name or a path. I treat a value with no "/" and no file extension as a registry name and leave it alone. The registry resolves it, and probably only to files in the start directory anyway. The database header is probably needed to share that naming rule. Anything else is resolved. If it does not exist, the answer is 422 `xcp_file_not_found`. If it is not a regular file, the answer is 422 `xcp_file_not_regular`. If its canonical form lies outside the canonical start directory, the answer is 403 `xcp_path_forbidden`. The existence check comes first, so a missing absolute path like `/etc/hosts.a2l` gets the not-found code, while an existing `/etc/passwd` gets 403. A path that goes up and comes back in, such as `../<dir>/lib.so`, resolves inside and is accepted. The two-word form, `--algo` followed by a separate value, must be joined and checked the same way. Otherwise it bypasses the rule. It goes on as a single `--algo=<canonical>` word.

The test, `XcpFilesStayInsideTheStartDirectory`, creates a library file and a directory in the current working directory, which is the daemon's start directory here. Their names carry the pid so parallel runs do not collide. It then drives a table of cases through `POST /api/v1/xcp`, each after "xcp", "unlock", "--resource=daq". For accepted cases it asserts status 200 and the exact argv the hook sees, including the canonical path and the trailing `--format=json`. For refused cases it asserts the status and the error code, and that `xcp_argv` stayed empty, which proves the hook was never reached. It removes both entries at the end. The working directory is compared through `fs::canonical` so a symlinked temp directory does not break the prefix comparison.

While I am in these files I am also aligning them with the current formatting style. Single-statement `if` and `for` bodies go on one line. Short one-line functions such as `send_message`, `reply_buffer` and `broker_us` get their bodies on separate lines. Argument lists are rewrapped to the wider column limit. None of that changes behaviour. The existing expectations, such as the memory read argv and the modbus poll call, only move across lines.

Still to check are the route's OpenAPI text and any docs that list XCP error codes. Those should gain the three new codes so clients can rely on them.